Removing a rule from the plane overrider dialog goes wrong when the aircraft name holds a '>' or begins with one. The dialog clears a different key and the rule stays. Removal should act on exactly the name the rule was saved under, and names that would make a list line ambiguous should be refused.

Today OnRemoveRule takes the selected line from the rules list and drops every leading '>'. It then cuts the name at the next '>', trims it, and passes that to WriteRulesEntry as the key to delete. A title part like "A>B" comes out as "A", and ">X" as "X". Neither matches the stored key, so nothing is removed, or the wrong entry is. The list lines join the title part and the rest with kRuleSeparator, probably " >>> ", and the selection code already splits on that. So I take the text before the first kRuleSeparator, trim it, and leave any '>' inside the name alone. If a line has no separator, it is not a rule line and I return.

The split only stays unambiguous if no name itself contains " >>> ". So AcceptTitlePart has to reject such names, and its message should say so. A test should add and then remove rules named "A>B" and ">X", checking that each entry is gone from kRemoteAircraftsSection. It should also check that a name holding " >>> " is refused when entered.